The skinned main window's title bar does not behave like a desktop's. A double click on it does nothing, and dragging the title of a maximised window does nothing either, when it should restore the window under the pointer and let it follow. The maximise button should show the restore picture whenever the window is maximised, whoever maximised it. Under a dark desktop palette, the message box's "show again" tick is hard to read. The focused tab bar, tree or pane carries no mark that stands out. Each of these should work, in light and dark palettes.

Today the title bar test asserts the opposite of what users expect. After maximising, it drags the title and checks that the geometry stays at the maximised rectangle. A drag on a maximised title is meant to be a no-op. I want that drag to restore the window. So I rename the test to titleBarMovesTheWindowButNotNearItsEdge and drop the title drag from it. I keep the check that a bottom-right corner drag leaves a maximised window alone, and I add a comment saying the borders do not resize it.

For the double click I need a helper that sends what a real double click sends: press, release, press, then a MouseButtonDblClick event, then release. The title bar probably reacts to the event and not to the press count, so the test should send both. The test maximises through a double click at (200, 30) on the title, checks that every QResizeWidget is disabled, and restores with a second double click. It also pins two edge cases. A double click must not count as a drag, so the window stays at (100, 50). A double click at (2, 2), near the bar's edge where drags are also ignored, must do nothing.

The drag-from-maximised behaviour needs a precise rule. The pointer keeps its share of the width and its height within the title. A data-driven test covers shares of 0.1, 0.5 and 0.75. It first checks that a plain press and release leaves the window maximised. Then it drags through an intermediate point and checks the result. The restored window is 500 by 400, the pointer sits within one pixel of share times 500 from the window's left, the pointer is 25 pixels below the top, and the borders are enabled again. I wait with QTRY for the maximised width, because the platform applies it asynchronously.

The maximise button's picture has to follow the window state, not the button's own clicks. The test first grabs the button normal and then maximised. It requires a visible difference of more than 20 pixels, so the restore glyph is really drawn and not just a shade change. It then drives the state from outside with showNormal and showMaximized and compares the pictures exactly. This suggests the button should probably listen to the window's state change rather than toggle itself.

For the palette problems I want a measure rather than eyeballing, so I use the WCAG contrast ratio. A small scoped helper installs the skin style sheet, optionally with a dark palette like the ones desktops supply, and restores both afterwards so tests do not leak into each other. For the check box I grab it checked and unchecked and look for the strongest contrast inside the indicator rectangle. It must reach 4.5 to 1, so the tick reads against its box. The check on the box itself only confirms that something is drawn there. The fix is probably in the skin style sheet, pinning the box and tick colours instead of inheriting Base and Text from the palette.

For focus I build a realistic layout: a line edit, and a tab widget holding a splitter with two trees. I move focus from the line edit to the tab bar, the tree or the pane with TabFocusReason. I require at least 100 pixels that change by 3 to 1 or more, limited to the first tab's rectangle for the tab bar. I also require that the widget's size does not change, so a focus border must not shift the layout. The other desktop-level tests, with a real window manager, cover the same title bar rules from the outside.